The staff box only ever holds black, white and the grey edges of text, yet its backing image is 32-bit RGB, four bytes a pixel. It should be able to use a one-byte greyscale image, and everything it draws must look exactly as it does now. The blinking cursor's invert-twice must still restore the image, including where it crosses a black string line. Horizontal one-pixel lines, both the string lines and drawn ones, must cover exactly the pixels of Qt's aliased line in normal and inverting mode, at every screen DPI and device pixel ratio.

Today every image the surface creates comes from imageAtDpi, which makes a white 32-bit RGB image at the widget's logical DPI. Lines go through the generic painter path of PainterSurface with a cosmetic flat-capped pen. Inverting is a raster op, which the tests model as RasterOp_NotSourceXorDestination. For the staff box this spends four bytes per pixel on content that is only black, white and grey. So I want the image format chosen per surface, RGB32 by default, with the staff box asking for Format_Grayscale8 in its constructor. imageAtDpi takes the format as a parameter defaulting to RGB32, so callers that don't care stay as they are.

Changing the format must not change any pixel, and the cursor's invert is what worries me most. The staff box draws the cursor by inverting a short vertical line and erases it by inverting again. On greyscale, white must become black, the black string line under the cursor must become white where they cross, and a second pass must give back the exact bytes. I'll extend the existing invert test to loop over both formats. The surface is built directly, the format set before create(), and an ASSERT confirms the image really has that format. The test first asserts the crossing region at the string line is dark, then checks the inverted line leaves fewer dark pixels there than before. Without that check a no-op invert on greyscale would still pass the restore check.

I also want horizontal one-pixel lines, the fixed string lines and drawn ones, filled directly as pixel rows through a drawLine override on ImageSurface, and not stroked by the painter. A row fill is probably cheaper and its coverage is simple to reason about, but only if it agrees exactly with what Qt's aliased cosmetic line would have covered. Otherwise text and lines would shift by a pixel at some scales. Anything that is not a horizontal one-pixel line, such as the vertical cursor line, keeps the normal path.

The hard part is the rounding. Endpoints can be fractional (5.5, 12.7, 349.9) and y can be fractional (52.3, 60.5), so the row and the first and last columns must match Qt's rules. A line can run right to left, from 100 back to 12.7. The flat caps decide whether the end pixel is included, while the string lines are drawn with Qt's default cap and must still match. The scale varies: 72, 96, 110, 120 and 144 dpi at ratio 1, and 96 dpi at ratios 2 and 1.25, where a one-unit line may no longer be one pixel. In invert mode the fill must XOR the row in the way the raster op would, on both formats, including over the string lines.

The new test builds its expectation with a QPainter on an image of the same size and format. It scales by pixelsPerUnit, draws the fixed lines, and then each drawn line twice: once normally and once, shifted down 4 units, with the inverting composition mode, so the shifted vertical line crosses the string line at 44. Comparing the whole image against the surface's image for every format and scale pins the row fill to Qt's coverage exactly, not just approximately.

Alongside this, the staff box test should check that its surface image really is Format_Grayscale8. The existing ticks-restore-the-image test then covers greyscale inverting end to end in the widget.